The tag data and tag operations sit inside the big application state class, next to browsing and prompt state that has nothing to do with them. Tags and smart collections should live in their own part of the state. Then the inspector's tag editor and the sidebar prompts can talk to that part directly, and the central class gets smaller and easier to follow.

At the moment AppState holds the tags per family. It also provides allTags, tags, setTag, reloadTags and the tagsByFamilyChanged signal, and it defines the TagCount type that the inspector's suggestions helper takes. I'm moving the tags and smart-collection code into a separate UserLists object that AppState owns. Browsing state such as the tag prompt families goes to a Browsing part. I'm not just adding forwarders on AppState, because that would keep the class as broad as it is now. Callers reach the object through userLists(). UserLists still needs a few things from AppState: whether a family is present (familyNamed replaces the direct m_familyByName lookup), the store, and browsing().dropVisibleCache() after a reload.

In this header the suggestions signature now takes UserLists::TagCount, so it needs the UserLists include. The tag editor has to connect to the signal on the new object, or its chips will stop refreshing. Tests should check that adding and removing a tag through userLists() updates the chips and suggestions. They should also check that allTags still lists a tag carried only by absent families, with a count of zero.